The City box acts up when the person leaves it. It settles in the middle of the focus change, so a message shown then sends the focus back to the wrong place. While the list of cities is open, Enter and the arrow keys should work the list and not press "Get My Hora Lagna". And a box the atlas fills just after the person tabs into it should be typed over, like any box tabbed into.

Today eventFilter calls SettleCityBox directly from the City box's FocusOut, unless the reason is a popup or window activation. At that moment the focus has not yet reached the next widget. SettleCityBox may show a message, or set the focus back on the box and offer a list. Either one fights the focus change still under way, so the focus can land somewhere nobody intended. I queue SettleCityBox with a zero-delay single shot instead, so it runs once the focus has arrived. Its own deferred Offer already copes with the key that settled the box, so I only reword that comment. One edge case: by the time the queued call runs, ShowPlace may have filled the box the person just tabbed into. So ShowPlace selects all text in a focused line edit other than txtMCity, and typing replaces it.

Enter currently goes through FrmMain::keyPressEvent, which presses the button even while the completer popup is open. I install the filter on completer_->popup() too, and emit a new signal on its Show and Hide. FrmMain can then replace the key override with an Enter action and probably disable it while the list is open. The test helper PressKey must process events after each key, or the queued settle does not run before the next key. Tests should pin down that Tab out of City lands on the next box, and that Enter picks a city from the open list.